After a burn fails or is cancelled, the next burn on the same drive can be refused. A successful write can also crash while its session is being activated. Once the drive reports idle, each run should be fully over, so that the next run writes its session cleanly.

Today FinishRun waits only until burn_drive_get_status reports BURN_DRIVE_IDLE, then checks isoburn_drive_wrote_well and activates the session. Poll likewise treats idle as not running. But libburn's write thread is still running at that point: it is handing the drive's buffer back. Activation writes through that buffer, and a new run on the drive is refused while that thread exists. So I need to wait for the thread's own end message, code 0x00020178. To receive it, libburn's queue severity has to go from NOTE down to ALL. After a good write, libisofs's generator may also still be running. The wait needs a bound, and a write the library refused outright starts no thread and should get a much shorter one.

The test belongs at the end of the existing failing-and-cancelled test. After those runs, it grabs a fresh image drive, burns a session, and checks that the run succeeds and that the image's read-back hashes match the source. Otherwise a leftover thread from an earlier run would show up as a refused or corrupted run.